The character HUD functions (DrawHud, DrawStatusPanel, DrawFloatingInfo, DrawChatBalloon, DrawAllFloatingInfo, DrawIconRow) are still empty weak placeholders, so in-game the overhead info, chat balloons, status panel and icon rows draw nothing. They need to actually render so players can see character state.

This file holds WEAK empty bodies for CChara members that have no real version yet, grouped by area: summons, HUD, locomotion, placement. The HUD group covers DrawHud, DrawStatusPanel, DrawFloatingInfo and DrawChatBalloon, plus the free functions DrawAllFloatingInfo and DrawIconRow. Because they are weak no-ops, every call links and runs but renders nothing. I am putting the real drawing code in its own translation unit. Once that exists, keeping the weak stubs here is risky: if the new unit is ever dropped from the build, the stubs would quietly win, and the HUD would vanish again with no link error to flag it. So I delete the whole HUD block. The other stub groups stay as they are.

The strong definitions have to match these signatures exactly, including the CStage*, const CVector3*, const plat::gfx::Rect*, CChara**, uint8_t, float, int parameter list of DrawHud and the Rect* and uint8_t array parameters of DrawIconRow. If one differs, the linker will report it as an unresolved symbol, and that is what I want. I should check that the build files list the new source. A test should confirm each function links to a real body, and that DrawHud draws something for a sample character, not nothing.